Reading an archive from the instrument needs hidden global wiring today. Whoever reads, whether the CLI, the device dialog, the tests or the benchmark, first has to install a device UI globally and clear it afterwards. The dialog also swaps the archive's reporter in and out and juggles g_pArchive by hand. The .mnr format is handled twice, with separate write and load code. The goal is that every caller can read from a given instrument into a given archive through one explicit call with the same behaviour.

In the CLI read path, SetDeviceUi(&ui) runs before the read, archive.ReadFromDevice(progress, force) is called, and SetDeviceUi(nullptr) runs before the device list is closed. The instrument, the UI and the archive are tied together through globals, and every caller has to remember to clear them. WriteArchive writes the 16-byte signature, the 16 raw header bytes and the records with three fwrite calls. LoadMnr in another file parses that same layout by hand, so the format is defined in two places.

I'll make reading a free function that takes the instrument, the archive, the device UI, the progress callback and the force flag. It replaces the member ReadFromDevice, and the SetDeviceUi calls disappear. The CLI already has `instrument` in scope, because it calls PositionLost on it afterwards, so I pass that in. The CLI still sets the archive's reporter to its own ui. For the file format, I'll use a shared writer over a file sink, so WriteArchive and the parser-based LoadMnr agree on the layout. WriteArchive still returns false unless both the write and out.Commit() succeed.

The CLI call sites need the new includes. The dialog, the test fixture and the benchmark change the same way, and the dialog gets a detached-archive constructor instead of saving and restoring g_pArchive. Tests should pin a few things. A CLI read should still report the record count and series count. The position-lost detection should still hold. A written archive should load back byte-identical, both with and without a header.